The end-to-end scene comparison tool cannot describe the save screen ("save") or the settings page ("settings"), so those captures can't be checked. It should compare them against the generated backgrounds, ignoring the parts that depend on saves and settings.

Right now BuildSettingBackground paints a SheetCanvas and hands back only the built string, and BuildSaveLoadBackground does the same. The comparison tool layers SourcePicture values and has no picture form of either background. I could decode the built string back into a picture, but it is simpler to stop throwing away the canvas. So I'll move the drawing into a file-local function that returns the canvas. The string builder calls Build on it, and a new SettingBackgroundPicture wraps the same canvas with CanvasPicture. Both outputs then come from one drawing and cannot drift apart. The save/load sheet gets the same split, and each header needs picture_source.h.

In the tool, "save" and "settings" get their own branch ahead of the extra-screen fallback. Each places its background at full opacity. Regions whose content follows the saves or the settings become bands: the list or page, tabs, buttons and plate, the scroll bar, and the help line. A test should check that unmasked pixels of a real capture match the background, and that the string builders still produce the same sheets they did before.